The hardware snapshot tests check what a snapshot contains, but nothing checks the order in which it reads the machine, or that it actually skips the charge-limit reads when the charge-limit service is unsupported. A machine without the service should not be asked for its current limit, its available limits or temporary full charge at all. Empty result fields alone do not prove that. I want a test that fixes the read order for a supported machine and shows which reads are skipped on an unsupported one, so that later restructuring cannot change either silently.

A snapshot is read through readHardwareSnapshot from a HardwareSources value: a battery registry, a power root domain for the lid, and a HelperManager whose Environment supplies the power features and the power tool. The charge-limit side comes from the power framework loader installed for the test. The existing test WithoutTheChargeLimitServiceTheLimitFieldsStayEmpty only checks the result. It confirms that supportsLimit, limitEnabled and supportsTemporaryFullCharge are false and that the battery is still read. A snapshot that still queried the limit and then discarded the answer would pass it.

To see the reads themselves, I want to wrap the simulated machine rather than replace it. Each facility gets a thin wrapper that forwards to the Sim* implementation and notes a named read in a shared log. That covers the framework loader and its client class and client, the battery registry, the lid domain and the power features. Forwarding keeps the real simulated data, so the snapshot still comes out realistic. A separate counting fake would have to duplicate the sim's answers and could drift from them. Some reads are grouped under one label. getMCLLimit and isMCLCurrentlyEnabled both count as "current", and both battery property reads count as "battery". A repeat of the same label directly after itself counts once, so the log records the sequence of sources, not how many calls each one takes. Temporary full charge is probed with respondsToSelector for "temporarilyDisableMCL:", so that selector is the one I log. Parts of the snapshot may be read off the calling thread, so the log is guarded by a mutex. Taking the reads also clears the log, which lets one test compare two snapshots in turn.

Whether the service is supported should flip between two snapshots without rebuilding the sources. The wrapped client therefore answers isMCLSupported from a bool held by reference, combined with the inner client's own answer. Setting it to false before the second read is enough.

The energy mode needs care. If the power tool runs, the low-power flag may never be consulted. I point powerTool at a path under the test root that does not exist, so the mode falls back to the system's low-power flag. That puts "energyModes" followed by "lowPowerFlag" at the end of the log.

With the service supported, I expect the order current, lid, battery, limits, temporaryFull, energyModes, lowPowerFlag. With it unsupported, I expect only lid, battery, energyModes, lowPowerFlag. The second snapshot should also have supportsLimit false, currentLimit empty, no available limits and no temporary full charge. I should check that the present readHardwareSnapshot really reads in that order before I fix it in the expectation. The lines I am writing do not show the implementation, so if it differs, I must decide whether the order is intended or needs changing.

I don't expect any production change to be needed. The wrappers only rely on the existing interfaces (PowerFrameworkLoader, SmartChargeClientClass, SmartChargeClient, BatteryRegistry, PowerRootDomain, PowerFeatures), and they must override every pure member so they compile. The test file needs mutex included for the log. The other files changing alongside, such as the helper operations bundle tests, are separate from this snapshot test.